Saving a scene to a new path ("save as") produces a file with only the scene metadata. Every other member of the scene archive, such as the bundled content, is silently lost. A save to a new location should carry over all content of the file the scene was loaded from, the same as an in-place save already keeps it.

Right now `CScene::Save` copies the other archive members only when the target path already exists. It reads the existing JSON from that file, opens it as the `QuaZip` source, and runs `copyOtherMembers` into the new archive. If the scene is saved somewhere new, `replacing` is false. Only the freshly written scene JSON ends up in the file, so everything the scene was loaded from (`m_file`) is dropped.

My plan is to pick a source path instead of a flag. If the target exists, the source is the target. Otherwise it is `m_file`, provided that is set and still exists. If neither holds, there is no source. The same rules then apply to whichever source I pick: if it cannot be read as a scene or opened as a zip, the save fails rather than writing a partial file. This also covers a scene that is brand new, since it has no `m_file` and gets no copy step.

A test should load a scene whose archive has an extra binary member, save it to a new path, and check that every member except the scene JSON matches the original byte for byte.